The Enable/Disable choice in the device information panel's log settings does not behave. After a click on a state cell it can end up below the list instead of over the cell. It also stays open when the user clicks elsewhere, and a later pick then changes a row other than the one the user meant. It should stand over the clicked state cell and go away as soon as it loses the focus or its list closes. Any pick must change only the row it was opened on. The focus should then return to the list, not jump to the dialog's first control.

Today OnInitDialog hides the combo and connects only its activated signal to OnLogChoiceDone. OnListClick computes the cell's rectangle, calls setGeometry, shows, raises and focuses the combo, and then records editRow_ and editColumn_. OnLogChoiceDone hides the combo and applies the current index to editRow_. OnLogChoiceClosed merely hides the item. The header already promises that the state is taken when the choice loses its focus, but nothing reacts to a focus loss. The only way the choice closes with effect is a pick.

There are two causes. The combo still belongs to the template's grid layout, so the layout can override the geometry set in OnListClick and put the choice back where the grid places it, below the list. Nothing ends the edit when the user clicks away, so the choice lingers. A pick made later is then written to whatever editRow_ holds by then. I take the combo out of its parent's layout once, in a new SetUpLogChoice called from OnInitDialog, and the geometry then holds. The activated connection moves there too. I could instead re-apply the geometry after every relayout, but that would fight the layout rather than remove the cause.

To close on focus loss I install an event filter on the combo and on its popup's window, and add a choiceOpen_ flag that is true while the choice stands over a cell. A FocusOut on the combo ends the edit. The exception is a FocusOut with Qt::PopupFocusReason, because opening the combo's own list takes the focus and must not close it. When the popup window hides, I queue OnLogChoiceClosed rather than calling it directly. After a pick, activated then runs first and takes the chosen state, and the queued call finds choiceOpen_ already false and does nothing. If the popup closes without a pick, OnLogChoiceClosed now calls OnLogChoiceDone instead of only hiding. Hiding a focused combo would move the focus anyway, and that would take the shown state, so doing it at once is the same outcome without the detour.

OnLogChoiceDone returns early unless choiceOpen_ is set, and clears the flag before anything else. This matters because hiding the focused combo emits another FocusOut, which would otherwise re-enter. Before hiding, if the combo has the focus, I hand it to the list, so Qt does not pass it to the dialog's first control. In OnListClick I set editRow_, editColumn_ and choiceOpen_ before show and setFocus, and focus with Qt::MouseFocusReason. When the choice is open on one row and the user clicks another cell, the list takes the focus first. The combo's FocusOut then applies the pending value to the old row before the click handler records the new one. I still need to check that the panel's base class eventFilter is the right thing to forward to, and that the popup window is stable across shows.

A test should drive the panel as a user does: mouse clicks on the list's cells and keys into the focused choice. It should check that the choice's geometry sits over the clicked state cell. It should check that clicking another cell hides the choice, and that a pick changes only the row it was opened on, for example SMS Alarm versus Modbus Master starting from all disabled. It should also check that the focus lands on the list afterwards. The rule against enabling a seventh log must still hold through the new paths.